When FIDONET.NA, or whatever list is configured in its place, actually holds a RAID file-echo list, FidoNet's echo list is filled with file areas. Tagging those would send AreaFix requests for areas it doesn't carry. Such a file should be detected and refused instead of being read as echos.

Right now ChooseFidonetList picks the path and settles the format. A comma format comes from the file's name or, for FIDONET.NA, from its content. Backbone is set only when an existing FIDONET.NA holds no comma list. Nothing checks whether the lines are file echos, so a filebone-style list ends up read as the backbone or as a whole *.NA list. I'll add a fileEchos flag to FidonetListFile and set it only when the format is still None and the file exists. A comma list can't be a RAID file-echo list, and the header already says the file is looked at only when it exists. The check reads the file's opening lines through OpeningListLines and HoldsFileEchoList from list_kind.h. Doing it here means every caller sees the same decision, and nobody has to re-sniff the file.

Callers have to respect the flag. The on-screen loader should clear FidoNet's pane and show a notice naming the file. FidonetIndexTags should report Listed with no tags. Tests should pin down three cases: a FIDONET.NA holding file-echo lines is refused, an ordinary *.NA stays readable, and a comma list is never flagged.